The double-precision erf kernel does more work than it needs below 6. On that range, the HA and LA slots evaluate 8 terms of the slope-term series for every caller. That count is set by erfc and Phi, which need relative accuracy against a small result. erf itself sits at 0.27 or above on the grid there, so a shorter series already stays well under half an ulp. I want plain erf to take the cheaper path on this range and keep its current accuracy. erfc and Phi should keep their existing accuracy and behaviour.

At present `erf_slope_term<kSlot>` picks the number of near-range terms with one rule: 4 for EP and 8 for everything else. It uses `erf_tail_table<kNear>` for a < 6 and a longer far table (13/11/7) beyond that. `erf_at<kSlot>` wraps it, and `d_erf_packed` calls it the same way as the erfc and Phi paths probably do. The near count is therefore sized for the hardest consumer. Relative to erfc a, the seventh term can reach about (2rd)^7 / 7!, which is roughly 2^-40 at a = 6. That really does need the eighth term to reach 2^-58.

erf is measured differently. The result is assembled as RN(1 - C_hi) + E_lo + ph + pl, and the comment in `d_erf_packed` states that E >= 0.27, so the error only has to be small against something of order one. For the seventh term, |D T_7| is bounded by about 1.13 * 120 * 2^-56 / 7!. Here 120 bounds the Hermite factor e^-r^2 |H_6(r)|, and the result is below 2^-59. So 6 terms are enough for erf below 6. The last two multiply-adds of the polynomial do nothing useful on that path.

I'll add a compile-time `bool kErfOnly` to `erf_slope_term` and set kNear to 4 for EP, otherwise 6 when kErfOnly, otherwise 8. `erf_at` gets the same parameter with a default of false, so every existing erfc and Phi call site keeps the 8-term behaviour without being edited. Only `d_erf_packed` passes true. The other choice would be to lower kNear per slot, but the slot alone can't tell which function is calling, and erfc needs the 8. A runtime flag would add a branch inside a SIMD inline kernel, while a template parameter costs nothing at runtime and keeps the tables selected at compile time.

The far branch (a >= 6) and the EP slot stay as they are. kFar doesn't depend on kErfOnly, and EP already uses 4 terms. The HA far path keeps its Dekker split and its pl term. Near 6, the `far` mask still decides per lane, so lanes at or above 6 take the far polynomial just as before. erf there is so close to 1 that the slope term hardly matters anyway. The single-precision path uses its own kind argument and has no reason to change. The slot comment above `kErfLA` should note the "(Erf 6)" count for HA and LA, and a comment by the slope term should record the bound that justifies it. I still need to check that every other caller of `erf_at` relies on the default and that none of them is reached from the erf entry point.

For testing, erf in HA and LA should be compared against a high-precision reference over [0, 6). The sweep should be dense near the low end of the grid, where E is near 0.27, and across grid-cell edges where |d| is largest. The error budget of each slot has to hold. erfc and Phi should give exactly the same results as before, which shows the default parameter kept them on 8 terms. A few lanes straddling 6 will show that mixed near/far packs still blend correctly.